Our test fixture's helper for building a path inside each test's scratch folder has a one-word name that reads like element access or an offset lookup, not like "give me a path under the test folder". It sits next to byte readers such as U32At in the archive-format tests, where the two look alike but mean different things. I want it renamed, across the krimpel window, command-line and written-archive tests, so every call plainly reads as a path. Behaviour, return type and test expectations must not change.

Today the ZlbTest fixture gives every test a helper, At, that takes a relative name such as "Data/Update.SQL" or "pak" and returns a std::string for that path inside the test's own scratch folder. The Krimpel window tests lean on it heavily. They write input files with it, feed it into Edit1, point XDG_CONFIG_HOME and XDG_DATA_HOME at it in SetUp, and compare against it, for example checking that DefaultKrimpelWorkFolder() equals At("share/KvlAdmin/Temp") and that ZLB1.ArchiveName() equals At("drop/pkg.zlb"). The command tests and the written-archive tests use it the same way.

The trouble is only the name. "At" suggests indexing, like std::vector::at, or reading at an offset. In the written-archive test that collision is literal: U32At(e0, 512) reads a 32-bit field at a byte offset, and two lines away path_field(At("src/sub/")) builds a path. Anyone skimming has to stop and work out which is which. The library side is also gaining platform helpers around the same time, and a short generic name like At is probably a poor neighbour for that. PathOf says what comes back.

I could leave the name and add a comment on the fixture, but the confusion happens at the call sites, not at the declaration, so a comment helps little. I could also make the helper return a filesystem path object, but the tests depend on it being a std::string. They concatenate it, as in "zlb: " + At("dir") + " is a folder…", call .c_str() on it for setenv, pass it to QString::fromStdString, compare it with Edit1->text().toStdString(), and rewrite its slashes in place to the Windows form. Changing the type would ripple through all of that for no gain. So this is a pure rename with the same signature and the same result.

The edge cases are mechanical. The longer name pushes a few calls past the line limit, such as the folder-needs-recurse error expectation in the command tests, so those get rewrapped. I have to be careful not to touch U32At or any other identifier that merely ends in "At" when I replace calls. Every expected string stays byte-for-byte the same, because only the spelling of the call changes, not the path it yields. The gauge expectations and the error-box texts, such as "Bestand of map bestaat niet." and "File (0) is corrupt", are untouched.

Beyond this file, the fixture definition in the shared test support code has to be renamed. So does every test file that calls it: at least the command-line tests and the written-archive tests, and any others a search for the old name turns up. I will keep the old name out entirely rather than leaving an alias. An alias would let new tests keep writing At and defeat the point. After the rename a plain search for the old call should come back empty, apart from unrelated identifiers like U32At.

No new test is needed. The guarantee is that the existing suite compiles and passes unchanged. That includes the Krimpel tests that check the lower-case archive lands beside the source file, that the work folder is cleaned and removed, and that unpacking overwrites files next to the archive. A missed call site fails to build, so the compiler catches any straggler. Since every path expectation is computed through the same helper, a passing run confirms the rename preserved the paths exactly.